On a first start, the questions the simulator asks while the loading splash is still up open underneath it. The splash stays on top of everything, so those questions cannot be seen or answered. Message boxes and the generic modal windows also always attach to the main window, not to the dialog in front, so a box opened from a dialog can end up behind it. They also block every window, including the help window. I want these boxes to appear in front of whatever opened them, to block only that, and to be reachable on first start.

Today QtMessageBoxes::Show calls the static QMessageBox helpers (question, critical, warning, information) with `parent`, the main window. QtWindowSystem::ShowModal builds a QDialog on `parent` and calls exec(). Neither looks at which window is actually in front. The static helpers also give me no way to choose how the box runs. The splash is a frameless Qt::SplashScreen with Qt::WindowStaysOnTopHint. It only goes away when something hides it explicitly, so any question asked during start-up sits under it. That is the real bug: the user sees a splash and a frozen program.

The help dialogs already have the right idea in a local Owner helper, which prefers the active modal widget over `parent`. That helper is being moved into a shared DialogOwner, next to RunModal, so all dialogs agree on an owner and on how they run modally: blocking the windows that opened them but not the help window. Here I switch to them. For the message boxes that means building a QMessageBox object instead of using the static calls. I pick the icon from `kind`, with "confirm" as Question, "error" as Critical, "warning" as Warning, and anything else as Information. Confirm gets Yes and No with Yes as the default; everything else gets Ok. The return value keeps its meaning: only a confirm can return false, and only when the answer is not Yes. The `intercept` short-circuit stays first, so tests that stub the boxes are unaffected. ShowModal gets the same treatment: DialogOwner for the owner and RunModal instead of exec().

For the splash, I could try to hide it from every place that asks a first-run question. But those places are spread through the app layer, and new ones would forget. Instead the splash installs an application-wide event filter and hides itself when any other top-level window is about to show. I watch QEvent::Show because it arrives before the window is mapped, so the splash is gone before the question appears. The filter only acts while the splash is visible. It ignores the splash itself, non-window widgets, the main window, tool tips and popups, since menus or combo drop-downs should not dismiss it. It always passes the event on, so nothing else is disturbed.

The splash needs to recognise the main window. ShowSplash may run before `platform.windows.parent` is set in main, so I hold a reference to the QPointer rather than a copy. That way the splash sees whatever the window system's `parent` is when the event arrives. This relies on the splash not outliving its owning QtWindowSystem, which holds it in `splash_` and holds `parent` too, so the reference probably stays valid. The constructor becomes explicit and takes that pointer, and ShowSplash passes `parent`. The update component's Tell gets the same QMessageBox rewrite elsewhere, with its "error" still shown as a warning there.

One detail: after hiding, the splash still gets events, but the isVisible check keeps it quiet. If main raises the splash again after showing the window, that raise only happens before the first-run questions, so it should not fight the filter. That ordering is worth a look.

A test should pin down that a non-confirm kind returns true and a confirm returns true only for Yes, with Yes as the default. Another should check that a box opened while a dialog is modal is owned by that dialog. For the splash, a dialog shown while it is visible should hide it, while showing the main window, a tooltip or a popup should not.